The Analyzer and mark right-click menus always appear in English, even when a different language is in use. Their items should show the active language's texts. An item the language has no text for should keep its English label. The mark items should read the language's word followed by the mark's name.

Right now `analyzerMenu` and `markMenu` build their entries with hard-coded English strings. Each item already carries a language `textId`, such as 80104 or 10016, but nothing ever looks that id up. I'll give both functions an optional lookup: a function from a text id to an optional u16string. When no lookup is passed, the callers and tests that use the English texts don't change. A lookup function keeps this header free of the language table, and the view can build one from the table it finds through its parents.

The mark items follow "%s %s" of text 10016 or 10017 and the mark's name. When a lookup is given but has no text for that id, the word should be empty, which gives " M1". That is not the English fallback. For the other items, a missing text keeps the English label. In the implementation, a "--" text should probably be treated as missing too.

A test should set up a window that holds a German table and check four things. The translated labels appear. Untranslated items stay in English. The relabelled items still run their commands. A mark item under a table that lacks 10016 reads " M1".